The Gemini and Groq connection classes each carry their own copy of the same settings and plumbing: the API key, model, base URL, token limits, memory flag, system message and sampling values, plus message intake, request sending, model listing, header building and context-usage logging. The copies have already started to drift. Groq puts the system message first in the history and Gemini does not, and each class hand-builds its own headers. I want one shared implementation that every provider uses, so a fix lands in one place. The per-provider defaults and the wire behaviour must stay exactly as they are today.

Today GeminiAPI declares its own APIKey, BaseURL, MaxTokens, max_context_tokens, Memory, Model, SystemMessage, Temperature and TopP. It implements AddMessage as a thin wrapper over ChatConnection::AcceptsMessage that resets pMessages when Memory is off. It builds headers in requestHeaders(), and sends through Send with explicit header lists from SendChatCompletionRequest and GetAvailableModels. Its CheckContextWindowUsage just forwards to LogContextUsage with a hard-coded class name. GroqAPI does almost the same, except that it prepends the system message. Nearly all of this is duplicated, and the base class already owns the channel and the reply handling.

I am moving the settings and the shared methods into ChatConnection. AddMessage does validation and the memory reset itself, and a SystemMessageLeadsHistory() hook lets Groq keep its system-first history while Gemini, which sends the message as systemInstruction, probably leaves that hook returning false. I need to check its default. Send builds the Content-Type header plus KeyHeader(), a virtual that defaults to "Authorization: Bearer key". Gemini overrides KeyHeader to use AuthHeaderName when it is not blank and falls back to the base version when it is, which matches its old behaviour. ChatRequestURL() becomes virtual, and Gemini maps it to GenerateContentURL. CheckContextWindowUsage moves to the base and takes the name from metaObject()->className(). That keeps "GeminiAPI.CheckContextWindowUsage" in the log, provided each subclass carries Q_OBJECT.

Each constructor now assigns its old defaults for BaseURL, MaxTokens and Model. max_context_tokens, Memory, Temperature and TopP must default in the base to what both classes used before. Tests should check the per-class defaults, the header pair with a blank and a custom AuthHeaderName, and the system-message placement for Gemini versus Groq. They should also check that invalid roles and empty content are still rejected, and that the usage log prints nothing when max_context_tokens is 0 or below.